The revenue overview rebuilds a full record lookup over the whole workspace state every time it is computed, just to find each project's hourly rate. This is wasteful for large workspaces. The overview should compute the same figures without that per-call rebuild, and should not look up rates for projects that have no open billable time.

Right now revenueOverview builds a RecordLookup from store.state() on every call and uses lookup.project(projectId) to get each project's rate. It does this for every project in the entry index, including projects whose open billable count is zero and which therefore add nothing to the open amount. Constructing the lookup probably indexes every record in the state, so each overview refresh pays that cost again. The store already offers findProject, so I call it directly and drop the local lookup. I also skip any project whose openBillableCount is 0 before resolving its rate.

The result must not change. With no open entries there is nothing to price. Projects with a non-positive rate still add nothing, and negative time amounts are still clamped to zero. Whether findProject returns the same kind of value as lookup.project, and how it behaves when a project is missing, still needs a look, because projectHourlyRate has to cope with the same case. A test should compare the open amount against the old figures. It should include a project with only billed or non-billable entries, a project with a zero rate, and a project id that has no matching project record.